The picture helpers cannot take one picture out of a list of images and flatten it onto a chosen background colour. Callers need that picture ready to draw. When the index does not point to a picture, the caller's image must stay as it was. An invalid colour should give a transparent background.

The helper module already has Region_Image, which cuts a widget to a picture's shape, and Bos_Goruntu, which makes an empty transparent picture. Neither picks an entry from a list of pictures or lays it on a background colour, so a caller needing that would do the conversion itself. I am adding GetImage(Images, ImageIndex, Dest, ATransparentColor). It returns early, leaving Dest untouched, when the index is negative, is at or past Images.size(), or points to a null image. Otherwise it builds an ARGB32 canvas the size of the source, fills it with the colour, or with Qt::transparent if the colour is invalid, paints the source on with QPainter, and only then assigns the result to Dest. Painting rather than just converting the format means the source's transparent pixels show the background. Building a local image first means Dest changes only on success.

The header needs a declaration, a comment and an include for QList. The test should pin three things. First, an opaque pixel keeps its colour. Second, a transparent pixel becomes the background colour. Third, both an out-of-range index and a null entry leave Dest equal to its earlier value.